The equilibrium-flash property model (QV_PROPS_EFLASH) numbers its body statements with bare literals, from 7 up to 84. Those numbers only hold because the body happens to start right after the model's global defaults. If a global statement is added or removed, every number in the body silently points at the wrong statement. The comments that cite "statement 63" and similar then mislead too. I want the body's statement numbers derived from where the globals end, so they follow any change there. The order and grouping of statements, and their effect on fixed-point detection, must stay exactly as they are.

Today AssignBody, SelectReactions and InitialiseSalts pass literal statement numbers to a.set. CHEMISTRYNAME gets 7, the chemistry reference 8, and the empty reaction sets 9 and 10. The scalar, array and bound defaults run from 11 to 70. The reaction selection uses 71 to 74, the salt initialisation 75 to 83, and the initial extents 84. The first number, 7, encodes an assumption about how many statements the globals' defaults take. Nothing ties the two together, so a change to the globals leaves this model assigning under numbers that belong to other statements. That matters because the statement number is how the assignment machinery tells which statement last shaped a value. SelectReactions relies on it explicitly, handing each set over under the number of its last statement so that an unchanged chemistry reaches its fixed point.

The fix I want is a block of 78 body statements placed after QV_PROPS_EFLASH::kGlobalStatements. Every literal becomes an index into that block. Body statement k then becomes kBody[k − 7]: 7 becomes kBody[0], 84 becomes kBody[77]. The flash models FLASH2, FLASH3 and FLASH2W are being moved to the same Block::After form, each with its own count. I'd rather match them than invent an offset variable or compute "last global + 1" inline. A shared form also means one place to check that indices stay inside the block. I still need to look at whether Block checks this at compile time.

The conversion has to keep every relative number exactly. The branches in SelectReactions need care. allStmt starts at kBody[2] and saltStmt at kBody[3], standing for the empty sets. Inside the loop they become kBody[qualifies ? 64 : 65] and kBody[qualifies ? 66 : 67]. Putting the ternary inside the index keeps one lookup and reads as "which of the two statements." With no chemistry, AssignBody still assigns kBody[2] and kBody[3] directly and returns before SelectReactions. So both paths name the same statements for the empty sets. The three SFACTOR branches map to kBody[73] to kBody[75], and the W reset in the else branch maps to kBody[76]. The size 78 must be exactly one past the highest index used, 77. I'll recount that instead of trusting the arithmetic: 84 − 7 + 1 = 78.

The comments that quote raw numbers have to change with the code, or they will keep citing numbers that no longer mean anything. The SelectReactions comment can name kBody indices. The InitialiseSalts header no longer needs a range. The no-chemistry comment in AssignBody and the note about the extent keeping "statement 63's value" can describe behaviour instead of numbers. While converting, I'll split the two long X and Y resets in InitialiseSalts onto separate lines, since the longer expressions overflow.

Nothing outside the model should change. The resolved numbers are identical to today's as long as the globals still end where they do now. The Block constant sits in the existing anonymous namespace next to AllComponents and Residual. Other property models may still hold literals. The shown flash models are converted, but any others need a look.

A test should pin down that, with the current globals, each body assignment resolves to the same number as before. The first body statement should equal the one right after the last global, and the last should be 77 places later. A second check should change the global count and confirm the body numbers shift with it. It should also confirm that a re-run with an unchanged chemistry still hands NRXN and NSRXN over under stable statement numbers, so the fixed point is still detected.